The restore and backup tests are coupled to the old calling style. They flip the operator's controls by hand before a restore, they ignore what the restore returns, and they judge the outcome from a UI flag, ControlesAtivos. Every suite also copies the same setup for building the central archive. The tests should read the operation's outcome directly, should use the headers at their new location, and should build the central archive through one shared helper.

In this input-robustness suite, the restore helper creates a TOperadorGravador, sets Backup and ArquivoZip, calls AlternarControles and then ExecutarRestauracao, and throws away whatever that call returns. initTestCase creates ce_central, opens a TDM, runs RealizarBackup with Filial "3" into a "central" folder, and then checks that Backup_Central.zip exists. The other suites repeat almost the same block. ExecutarRestauracao now returns a result that carries a desfecho, and ReverterRestauracao's result exposes Sucesso(), so the tests should store that result in op->Resultado rather than toggle controls and infer the outcome afterwards. I store it in Resultado instead of a local variable because the returned operator is what the individual cases inspect. EErro and Pastas also move from data to base, so the includes have to follow them.

For the central archive I use teste::ArquivoCentral(banco, filiais, 3, folder). It builds the database, runs the backup and returns the zip path, which removes the repeated TDM, operator and backup block. The server-reliability suite needs its failing operator, so it uses the overload that takes an operator and checks for a non-empty path. The restore suite's cases compare Resultado.desfecho against Concluida or Falhou where they used to check ControlesAtivos. This suite's cases still need a look to see whether any of them read the old flag. The helper should probably fail loudly when the archive is missing, since the per-suite existence check is gone in most suites.